Start-up is still slow. Only the design background is decoded off the main thread. The skin pictures of every control in the controls container are decoded one after another on the main thread when the loading step reaches them. Those pictures should decode in the background while everything else loads, so the window appears sooner and the skin looks the same as today.

Today FormCreate checks EnvironmentAcceptable and, when it passes, starts backgroundPrefetch_ on gbttin.bpk. LoadSkin then pulls GreenGrad, Indicator and every control picture through NavigatorBmr().LoadBitmap in sequence. I want a second prefetcher beside the background one. I'll create it in the constructor and start both from a single StartPrefetch call, so FormCreate reads as one step. StartPrefetch probably keeps the acceptability check. It needs SkinPictureNames to list the names up front, which is why the control-kind switch moves out of LoadControlSkin into a shared SkinClassOf.

The loading step still has to open the container itself, with its messages. A prefetched result counts only when its container, conversion flag and depth match, and when NavigatorBmr is open on that same container, compared case-insensitively. Otherwise the map is cleared and everything falls back to LoadBitmap. The masks always load directly because they are not converted. The map is cleared at the end of LoadSkin, so a later reload decodes afresh. A test should check that a mismatched container or depth yields the same bitmaps as the plain path.